The e-mail page of the motion-detection settings still reads and writes the camera's e-mail fields (SMTP host, sender, subject, body, attachment options, address and attach list files) as loose members of the camera object. Meanwhile the mail sending code and its tests now get those values through the camera's settings record. The page should do the same: show the stored settings when it opens and write the edited values back as one unit when it closes. Then the dialog and the mail sender agree on a single source of truth, and no half-applied edits can be seen.

Today `OnSetActive` binds a const `QZ_IPcamera&` and reads `email_address_file` and the other fields straight off the camera. `OnKillActive` takes a mutable camera reference and assigns `smtp_host`, `email_sender`, `email_subject`, `email_body` and the four checkbox flags one by one. `SelectFiles` also reads `email_attach_list_file` from the camera itself. The mail job builder (`MakeEmailJob`, `StartMailJob`) now reads everything through `camera.settings()`, and the tests write through `EditSettings` with a lambda on `CameraSettings&`. That makes this page the odd one out, and it probably won't compile once the fields leave the camera.

For the readers I only need to switch the const binding to `camera().settings()`. The field names stay the same, so the rest of each function is unchanged. For the writer I could call `EditSettings` once per field, but that would split one user edit into many separate updates. It would also let a mail job see a new host with an old sender. So I wrap the whole body of `OnKillActive` in a single `EditSettings` call.

One edge case is the `SaveListBox` call inside that block. It reads `cam.email_address_file` to decide whether to save, and it resolves the path against the program folder. Keeping it inside the lambda means it uses the same settings snapshot being edited. Its result is still ignored, so an unwritable list keeps its old file, as the comment says. I should check whether `EditSettings` holds a lock while the lambda runs, because file I/O would then happen under it. That is probably acceptable for a small list, but it needs a look. A test should open the page, change the fields, close it, and check that `settings()` reflects every value together. It should also check that a mail sent afterwards uses the new host and sender.